Several grid frames each watch application-wide focus changes by hand so they can react when focus first enters them. Each does it slightly differently and has to tear the hookup down itself in its destructor. We want one consistent, self-cleaning way to run work on frame entry.

Today TFrDrogaPrzewozuGrid keeps a bool FInside and a QMetaObject::Connection FFocusConnection. It connects to qApp's focusChanged, recomputes whether the new focus widget is a descendant, and calls FrameEnter only on the transition to inside. The destructor must disconnect first, so nothing fires while the route is being freed. TFrStacjeWezlowe does the same job another way: it compares the old and new widgets, and it disconnects everything from qApp in its destructor, because the grid gives up focus in a base destructor. I'll move that logic into a small TFocusScope member owned by the frame, with an OnEnter callback. Its own lifetime then ends the subscription. That lets me drop FInside, FFocusConnection and both manual disconnects.

One edge case deserves care. Members are destroyed before base classes, so the scope has to stop listening before the grid drops focus during base-class teardown. Tests should show that OnEnter fires once per entry, not on moves inside the frame, and never during destruction.